The release signature code and the SHA-256 hashing code each have their own identical copy of the logic that turns OpenSSL's last error into exception text. One shared version is wanted, so the two cannot drift apart and any later OpenSSL caller can reuse it.

Right now `fail` in the release signature file builds the message itself. It starts from `what`, pulls one code with `ERR_get_error`, and if that code is nonzero it appends ": " and the reason from `ERR_error_string_n` into a 256-byte buffer. Then it clears the queue and throws `CryptoError`. The sha256 file does the same thing line for line but throws `std::runtime_error`. Since the thrown types differ, I am not merging the two `fail` functions. I am only sharing the part that builds the text, so each caller keeps its own exception type.

I am putting `openssl_failure_text` in the archive sha256 unit. It already depends on OpenSSL, and the release code can include its header and call it as `archive::openssl_failure_text`. The edge cases stay as they are. An empty error queue gives back `what` unchanged, and the queue is always cleared. A test should check both cases: the text with a queued error, the bare text without one, and an empty queue after the call.